A trampoline placed by a script ignores the position it is given. Whatever position the object description carries, the sheet and its grid of nodes are always built centred on the world origin at height zero. Each frame the body is also pinned back to the origin, so a trampoline cannot sit anywhere else in a level. The trampoline should stand where the script puts it. The sheet and its nodes should be centred on the requested point and at its height, and they should stay there while the surface moves and is redrawn.

Right now `Trampoline::Build` takes `desc.spacing` and the row and column counts, but never `desc.position`. `xStart` and `zStart` are only the negative half-extents of the grid. `CreateNodes` places every record at y = 0 and adds body points at y = 0. `UpdateSurface` calls `body->SetPositionXYZ(0, 0, 0)` every frame and writes node positions straight into the sheet's vertices. The old comment says the vertices are world positions and the sheet stays at the origin. That arrangement only works while the sheet object's transform is identity, which explains why the position was never honoured.

I want to keep the world-space simulation as it is and only move its anchor. I'll store the requested position as `origin`. I'll put the sheet's render object there through `SetPosition` followed by `UpdateWorldMatrix`, and do this before `physics->AddBody`, in case adding the body reads the object's place. Only probably: that needs a look. The grid start becomes `origin` minus the half-extents, and nodes are created at `origin.y`. Body points take the record's own y instead of a literal 0. In `UpdateSurface` the body is held at `&origin` rather than zero. Node render positions are still world positions, but the sheet now has a translation, so each vertex has to be made local by subtracting `origin`. Otherwise the offset would be applied twice. The other option would be to leave the sheet at the origin and shift only the vertices. But the sheet object follows the body's own point, and the nodes' physics already live in world space, so moving the object itself is the more consistent anchor.

The sheet's point keeps `collides = 0`, and the "one unit above the node centres" lift stays in place. Both still apply relative to the new height. Other code may still assume a zero-centred trampoline, such as `ApplySheetForces`, `BuildAccount`, or anything that maps a world position back to a grid cell using `xStart`/`zStart`. I still need to check those. If they use `xStart` and `zStart`, they pick up the offset automatically. If they rebuild the grid from spacing alone, they need the same correction. The vertex u/v from column and row do not depend on position. With a zero position, every result matches today's behaviour.

A test should build a trampoline at a non-zero position and check three things. The node grid should be centred on that point in x and z, with the nodes at its y. After an update, the body should still be at that position and not reset to zero. The sheet's vertices plus the render object's position should equal each node position one unit up. A second case at the origin should show the grid and vertices unchanged from before.